The toolbar manager can build default and user toolbars, but the user has no way to manage them. There is no Toolbars dialog for showing or hiding bars, renaming or deleting user toolbars, resetting default ones, turning tool tips on or off, or starting a new toolbar. There is also no Customize sheet with command palettes and toolbar options. Applications built on the library expect these standard dialogs. They should work like the familiar ones, keep the frame's state consistent while open, and be covered by tests driven through the real dialog controls.

The manager already has most of the building blocks. It can create default and user toolbars, and it has BeginCustomize and EndCustomize. It tracks a customising flag and can put each bar into customize mode. It has a customize-window handle, tool tip and cool-look settings, and state loading. Nothing presents any of this to the user. What is missing is a set of dialogs and their resources: a Toolbars dialog, a New Toolbar prompt, and two property pages, one for commands and one for toolbar options. I need to supply those, plus a single entry point on the manager that runs the Toolbars dialog. That entry point returns the customise button's id when the user asks to go on into customising, so the caller can open the sheet next.

I don't want the dialogs to hold a private copy of the settings. They should drive the manager's existing calls directly. The dialog brackets its life with BeginCustomize and EndCustomize, so every bar shows customize mode while it is up. Checking or unchecking an item shows or hides the bar at once. The list must also follow bars shown or hidden from elsewhere, so the check marks stay honest. While customising, the frame should refuse WM_CLOSE and ignore menu commands. IsCustomizing becoming an override suggests a base-class hook the frame can ask, rather than the frame reaching into the manager's type. That part still needs a look to confirm how it is wired.

The Toolbars dialog's behaviour depends on the selection. For a default toolbar the action button reads "&Reset" and the name edit is disabled. For a user toolbar it reads "&Delete" and the edit is enabled. A rename should apply when the edit loses focus and only if it was modified. It should change both the bar's caption and the list text, not fire on every keystroke. Deleting removes the bar and its list item, and the selection moves to the new last item when the last was removed. Resetting restores the default buttons. Tool tips toggle immediately. Because changes apply as they are clicked, Cancel on this dialog keeps them.

The property sheet is different: Cancel there should restore the settings captured when customising began, such as cool look. The command page builds one palette per category defined with DefineBtnGroup. Each palette is a customize toolbar, and the ids count down from 0xE8FF for the first. Only the selected category's palette is visible, and switching the category list swaps which palette shows. The palettes must not register as frame toolbars, or they would leak into the Toolbars list and saved state. A style change on the toolbars page, cool look for one, has to reach the palettes on the other page too.

The New button ends the Toolbars dialog and opens the name prompt. Its OK stays disabled until the name is non-empty. On OK it creates an empty user toolbar, floats it, takes the name as its caption, and returns the customise code so the caller continues into customising.

The tests should drive the real controls through the modal seam. For the Toolbars dialog they cover the list contents and checks, the Reset/Delete label and edit enabling, hide and show syncing, the refused close and commands, rename on kill-focus, tool tips, delete and reset, and that customizing ends afterwards. Another test covers the New flow with OK disabled while empty. A third covers the sheet: palette ids and visibility, switching categories, the palettes staying out of the frame's toolbars, cool look reaching the palettes, and Cancel restoring cool look.